The command line lets some options through that cannot work together. `--list-devices` quietly accepts `--check`, `--output` or `--input` and ignores them. `--speakers` accepts `--seconds` even though the speaker check sets its own length. Only the "goes with --check" mistakes are caught. `--help` never says what the exit statuses mean, so scripts have to guess. When no device list can be had, the message does not say why. Wanted: each mix-up rejected with one clear line and the usage status, exit statuses listed in `--help`, and the server failure explained.

Today `answerWithoutSound` checks the parse error, `--help` and `--version`. After that it has one loop, and that loop runs only when `--check` is absent. It rejects `--seconds`, `--json` or `--speakers` with "--X goes with --check. See --help." and `kExitUsage`. Nothing checks options that conflict. `--list-devices` beside `--check`, `--output` or `--input` goes through, and `answerWithSound` prints the listing and returns, dropping the rest. `--speakers --seconds 5` also goes through, even though the speaker check takes its own time.

I want both kinds of rule as data, not as more `if` branches. There will be a small table of "option needs option" pairs and one of "option clashes with option" pairs, walked by one function that returns the first mistake as text. The needs rules come first and the clashes after, so the first line a user reads names the first mix-up. For example, `--speakers --seconds` without `--check` reports that `--seconds` goes with `--check`; the clash only shows once `--check` is there. The needs message becomes "--%1 goes with --%2.", and the caller appends " See --help.". The existing lines therefore read exactly as before, and the new clash line has the same shape: one line on standard error, nothing on standard output, exit 2.

`--help` should end with the exit statuses. I will build the help text from `commandLineHelp` plus a section drawn from `kExitStatuses`, one line per status. Each line holds the code and its translated meaning, wrapped at 79 columns with a five-space hanging indent. I take the first five characters off the wrapped text because the "  N  " prefix already fills that indent. That only lines up for single-digit codes, which holds for the statuses I know of but needs a look. Whether the manual page should carry the same section also needs a look.

On the server side, `answerWithSound` now asks `sound.devices()` for an optional and prints one fixed "no sound server is reachable" line. The sound layer is gaining a snapshot that carries a `ServerReply` along with the offered devices and the ones in use. I will read that snapshot and print the reply-specific text, so the user learns why there was no list, and still exit with `kExitNoServer`. The listing then comes from `now.offered`.

The local `offered` helper checks `--output` and `--input` against the lists and names the device in its message. I will drop it in favour of a shared check that the check command also uses. That way the command line and the check reject a wrong name with the same words and both report every wrong name in one run. The local `printMistake` goes too; the shared one probably lives beside the device-name check, which I will include here. I still need to confirm that it keeps the "headset-check: " prefix and the flush.

Tests should pin down several things. Each clash pair should exit 2 with a single stderr line naming both options and nothing on stdout. `--speakers --seconds` without `--check` should get the needs message, not the clash. The old "goes with --check" wording should be unchanged. `--help` should show an "Exit status:" section listing every code in `kExitStatuses`. With no server, the exit status should be `kExitNoServer`, with the reply-specific line.